The sign-pad tests produce false ThreadSanitizer reports. Once the fake sign-pad library is unloaded, a later library can be mapped at the same addresses. ThreadSanitizer then reads the new threads' accesses as touches of the old library's memory and flags races that do not exist. The suite should run clean under ThreadSanitizer so that real races stand out.

Today SignPadTest::SetUp writes the ini, calls TqInitSdk, then dlopens the fake mcu_Sign library with RTLD_NOW | RTLD_LOCAL so its state outlives the managers. When the last handle goes away, the fake can be unloaded between tests. Something else may then be mapped into the freed range. ThreadSanitizer keeps its shadow state for those addresses, so accesses from fresh threads look like races against the old library's memory. The cure is to keep the fake mapped for the whole run. Adding RTLD_NODELETE to the per-test dlopen helps, but only from the first test onward. Anything mapped earlier, or a load the SDK makes before the test's own dlopen, could still hit the problem.

So I'll also register a gtest global Environment whose SetUp dlopens the same path with RTLD_NODELETE before any test starts. I'll keep it with a static AddGlobalTestEnvironment initializer. I ignore its returned handle because NODELETE alone keeps the library pinned. The check that matters is that the suite runs under ThreadSanitizer without reports, and FakeSignPad_Reset still clears state between tests.